The command-line calculator (velmora-calc) only does single-matrix operations today, such as Gauss-Jordan, scalar product and integer powers. It cannot evaluate an expression over several matrices, solve a system of linear equations, or read or extend .sts system files. Users want these from the terminal as well: "eval" with matrices bound to letters from J onward, "solve" on an augmented matrix, and "sts show" / "sts add". Output, exit statuses and error messages should match the existing orders. The usage text should document all four.

Today RunCalc looks up args[0] in the Commands() map. On a miss it prints "orden desconocida" plus kUsage and returns kCalcBadInput. On a hit it builds a Command and calls the handler inside a try block. The catch for ArithmeticOverflow turns an overflow into a refusal. Every handler takes a single Command object. The new orders are different in shape: eval takes a variable number of J=MATRIZ bindings, and sts has subcommands. I put them in a separate unit, cli/calc_systems.h, that exposes CalcEval, CalcSolve and CalcSts. Each takes the trailing arguments plus both streams, so they can be tested directly.

I do not want to force them into the map's signature. Instead I treat "eval", "solve" and "sts" as known names, so the unknown-order check no longer rejects them. Inside the existing try I dispatch to them before it->second, so the map path is untouched. That ordering matters: for these three names `it` is commands.end(), and dereferencing it would be undefined. The new handlers also stay inside the try, so the same overflow catch covers them. From the tests, they seem to report their own overflows with status 1, but that still needs a check. The usage text gains one entry each for eval, solve, sts show and sts add.

The tests call the handlers directly and should pin down several things. solve should print the ranks and the conclusion box. Size and null-equation refusals should return 1, and unreadable input should return 2. eval should reject duplicate or out-of-range letters, gaps in the J, K, L sequence, and blanks inside the expression. sts needs a round trip through a temporary directory. A RunCalc-level check that the three names reach their handlers would also help.